When I type into the output display, everything it hands over goes into the input box. That includes Backspace, Esc, Ctrl+letter combinations and the odd characters some platforms produce for function keys, so junk ends up in the box. Only printable text and Enter, as a new line that does not send, should reach it.

Right now typedIntoDisplay takes whatever text the display offers. It focuses m_box, moves the cursor to the end, inserts the text verbatim and then clears it so the display knows it was taken. The display offers every character a key produces, control codes included, so they land in the box as garbage. I'll filter here. If every code point of the text is printable per QChar::isPrint, it goes in. A lone carriage return also goes in, so Enter still starts a new line rather than sending. Anything else is dropped without touching focus. I iterate over toUcs4 so surrogate pairs such as emoji count as single printable characters and are not rejected as halves.

The text is still emptied in every case via std::exchange, so the display treats even dropped characters as consumed. That matches how the handler behaved before, though I haven't checked whether that is right for every key. The display side separately gains a `used` flag on keyDown, so keys a handler acts on, like keypad digits, stop offering their character at all. A test should check four things: printable text and "\r" reach the box, a control character such as Backspace or Esc does not, and the text comes back empty either way.